The character record holds only the name and the numbers: points, attributes, skill levels and how many specializations each skill has. A player has nowhere to write who the character is. There is no concept line, no background, no description of looks and manner, no notes and no portrait, and specializations cannot be named. These should be kept with the character, bounded in size, and they should survive a save and a load exactly. A file written by a newer version should also keep the parts this version does not understand when it is saved again.

The record today holds the limits and pools, the slot tables of skill levels and specialization counts, and a Name that is a plain std::string. The comment on Name says it is UTF-8 without line breaks and at most kNameLength UTF-16 code units. Every other field is a number. The rules take snapshots of the record, so each field I add is copied with every snapshot. That cost is small for integers. It is not small for a background or notes that may run long, or for a portrait image of several megabytes.

For that reason the new texts are SharedText, and I am switching Name to SharedText as well. A copy of the record then shares the text, and changing one text allocates only that one. The rules side is to compare m_shown.Att against SharedText in WriteAttributeBox. This should keep unchanged texts cheap across snapshots, as the setter comments promise. The portrait is also SharedText, since it is just bytes that the rules never inspect.

Specialization names need their own structure. A skill's specialization count already lives in SpecializationCount, but the names form a sparse list per skill. Most skills have none. A full SlotTable of vectors would be costly to copy and mostly empty. I am writing SpecializationNameTable as a shared map from SkillSlot to a shared vector of strings. With returns a new table that shares every other skill's list, and it drops trailing empty names, so no list ends unnamed. An all-unnamed list becomes no entry at all. Keeping it canonical this way makes the defaulted operator== meaningful, and that equality is what a save-then-load check can rely on. A map keyed by SkillSlot needs ordering, so SkillSlot gains a defaulted operator<=>. That also gives Slots() its slot order, which is deterministic for saving.

I am writing the limits as constants. The concept is one line like the name, so kConceptLength equals kNameLength. A specialization name may be up to 200 code units. The portrait is capped at 8 MiB, which is well above any PNG of a picture scaled to 512 pixels on its longer side. Background, description and notes are any number of lines, each ended by a line feed except the last. The rules' setters handle the conversion of line breaks and replace malformed UTF-8 with U+FFFD.

KeptFileElements holds elements of a loaded file that this version does not read, stored verbatim with CR LF endings, so that a save writes them back. The loader and saver still need a look to fill it and emit it. The header also pulls in sharedtext.h, <compare>, <map> and <vector>. Code that uses Name as a std::string may need to adjust to SharedText, and every use of Name still needs a check.

The fuzz test should check after every step that the Notes texts are well-formed UTF-8 with no carriage returns, and that the concept is one line within its length. The portrait must be one the user chose. Each named skill's list must be non-empty, end in a name, be no longer than the skill's specialization count, and hold only short single-line UTF-8 names. Save-then-load must return the texts, the portrait and the names exactly.